Two cases in the confined file calls have no tests yet. The first is a rename that must replace nothing, on a file system that refuses RENAME_NOREPLACE. The entry briefly has two names. If another process renames a different file over the old name in that window, dropping the old name must not remove that file.

The second is the case where a folder on a held way, or the drive folder itself, is moved away and replaced. A rename from a held folder of the root must meet what stands there now. Everything held under the moved-away tree must be let go of. Both need tests that pin this down.

When the file system refuses RENAME_NOREPLACE, renameWithoutReplacing gives the entry its new name as a second name. It then stats what is linked at the target and calls dropName on the first name with that stat. Between those two steps, another process can rename a different file over the first name. If the first name is dropped without checking that it is still the same entry, that other file is lost. As I read it, dropName is handed the stat of the linked entry so that it can make that check. Still, I want a test that drives the window itself instead of trusting the reasoning.

To get into that window, I'm adding a test hook next to the existing rename call and aside observer: a second-name observer. The gate calls it right after the link succeeds and before the first name is taken away, passing it the folder and the first name. In the test, a small RAII class called SecondNameObserver installs a capture-less lambda, because the hook is a plain function pointer. The lambda uses renameat to move a prepared file, "other", over the first name, only once, and records whether that worked. The destructor clears the hook so no later row sees it.

The new row, "a file, another put at its name meanwhile", runs the plain rename. It expects the rename to act and the observer to have fired. The old name, setup.exe.part, must then still read "other", and the folder listing must hold both names. I reset the observer before checking the listing, so it cannot fire during anything else. I use std::optional so the existing rows are unchanged.

For held ways, the present test covers only write and remove, with ProgramData/Cache or ProgramData moved. I'm adding rename as a third call. It moves Staging/second.log, in a folder of the root's own that is also held, so one call acts in two folders. I'm also adding a third "moved" value, the empty string, meaning the drive folder itself is moved.

The expected errors follow from a few facts. A rename, like a write, acts where a folder now stands, but a rename makes no folder. So the rows where a folder or an inner link stands need Cache created in what stands there. The drive folder is never reached through a link and never made by a call. So for the drive, "link out" gives ENOTDIR, "nothing" gives ENOENT even for write, and "link inside" has no row. In the checks, remove expects the moved-away second file to survive, while write and rename expect no second file under the moved-away path. For rename, the source must be gone exactly when the call acted.

The stronger claim is that the ways below a moved folder are let go of along with it. I check this by walking /proc/self/fd and verifying that no descriptor resolves to the canonical moved-away path or anything beneath it. That ties the test to Linux, which the gate already assumes through renameat2. If the held-way code keeps descriptors of children after their parent is found replaced, this check fails. The code that lets go of held ways probably still needs a look to make sure it drops the whole subtree, not only the entry that was met.